The Recordset reader carries its own private UTF-8 to Windows-1252 conversion for the text that mdbtools hands back. The records hold Windows-1252 bytes, the same as the BIN files. Keeping a separate copy of that code-page logic in this file means it can drift from how the rest of the project treats Windows-1252 text. A fix in one place would then not reach the other. Text read from database tables should be converted by the project's shared Windows-1252 handling, so there is one source of truth for the conversion.

Right now this file defines two file-local helpers. Cp1252DeCodigo maps a Unicode code point to a Windows-1252 byte. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged, looks up any other code point in a 32-entry table that gives the bytes 0x80 to 0x9F, and returns -1 when there is no match, including for the code points 0x80 to 0x9F themselves. Utf8ACp1252 decodes UTF-8 sequences of one to four bytes. It writes '?' for characters the code page lacks. It copies a stray or truncated byte through as it is. Recordset::Texto uses it to turn mdbtools' UTF-8 into the byte form the records use.

The problem is duplication, not a wrong answer. The project has a digi/Texto1252.h header with brisquel::Windows1252DesdeUtf8. Conversion to Windows-1252 belongs there, next to whatever else handles that code page. Keeping a second hand-written decoder here invites small mismatches, such as a different table entry or a different way of treating invalid input. I could fix or expand the local copy instead, but then there would be two implementations to keep in sync, so I am dropping it. I include the header, delete both helpers, and have Texto call the shared function. I move the comment about mdbtools and Windows-1252 bytes to the call site, because that is where the reason for the conversion matters now.

The behaviour I need to check is edge cases. The local version turns characters with no mapping into '?', keeps malformed lead or continuation bytes as raw bytes, and maps the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) to nothing. I still need to confirm that Windows1252DesdeUtf8 handles these the same way. If it differs, for example by dropping invalid bytes or using another replacement character, text read from tables would change quietly. Then I would have to decide whether that matters for how the records are compared or stored. I also need to confirm that the build already links whatever provides the brisquel function. Nothing else in this file appears to use the removed helpers, but a quick search should confirm that.

A test on Recordset::Texto should cover several cases. Plain ASCII should pass through unchanged. Latin-1 letters such as 'ñ' should become their single byte. Characters from the high table, such as the euro sign and curly quotes, should map to 0x80 and 0x91 to 0x94. A character outside the code page, such as a CJK ideograph, should become '?'. Truncated or invalid UTF-8 should behave as the old code did, or as the team deliberately chooses.